The Executor test that checks a typed value changes only its own column after the administrator runs SET NAMES does not compile: the backslash between each lead character and the tail is written wrongly. The test should build and feed each lead character, one backslash, then the tail.

Inside the nested loop over `names` and `lead`, `typed` is built by joining `QString::fromUtf8(lead)`, `QStringLiteral("\")` and `tail`. In C++, `"\"` does not produce a backslash: the backslash escapes the closing quote, so the literal never ends and the compiler reports an unterminated string. The test therefore fails at build time, before any of its `SET NAMES` checks can run. The intent is clear from `tail`, which opens with a quote: each value should be the lead character, a single backslash, and then `', banco = 'TROCADO' ...`.

The smallest fix is to write the literal as `"\\"`, which yields exactly one backslash and keeps the same `QStringLiteral` style the test already uses. A raw string or a `QLatin1Char` would also work, but they add nothing here. Nothing else in the loop, the `SCOPED_TRACE`, or the `run` calls needs to change. Once it builds, the test should confirm, for every charset and lead pair, that the typed value lands only in its own column and leaves the other rows untouched. I should also look for the same malformed literal in other tests.